In the entry editor's notes field and the client editor's address field, the keyboard does not behave as it does everywhere else in a sheet. Plain Return should save the sheet and close it, the same as it does from a single-line field, and Shift+Return should insert a line break inside the field. Without this, people filling in multi-line text have no keyboard way to commit the sheet, or they get a newline when they meant to save. The saved notes or address must keep exactly what was typed, including the embedded line break.

The multi-line fields in these sheets are GrowingTextEdit widgets, reached through EntryEditor::notesField() and ClientEditor::addressField(). A text edit normally swallows every Return as a newline, so the sheet's default action never runs while focus sits in one of them. That is probably why Return in notes or address never saves today. So the field has to tell the two keys apart. Shift+Return stays a line break. A bare Return goes up to the SheetDialog's default action. I'd rather have the field hand the key on than have each sheet install an event filter. Both editors then get the same rule, and so does any later sheet that uses the widget. Before I rely on it, I still need to check how GrowingTextEdit handles keys now, and whether a Return it ignores actually reaches the dialog's default button.

The edge cases are mostly about what Shift+Return leaves behind. It must produce a plain "\n" in the stored text, not a paragraph-separator character that toPlainText might turn into something else. The typed text also has to reach the model before the dialog closes. The client editor needs a name before it will save, so the test fills in the first line edit with "Cedar".

The test is data-driven over both sheets. For each one it types two lines separated by Shift+Return. It then checks the window is still visible and the library counts are unchanged: 2 clients, 2 projects, 2 entries, 0 invoices. Then a plain Return must close the sheet, and the last TimeEntry's notes or the last Client's address must equal "Line one\nLine two". Because the test reaches the fields through the editors' accessors, both accessors need to exist on EntryEditor and ClientEditor.